When the deferred-deletion releaser is first created, giving it its parent sends it an event. That delivery is counted as an ordinary nested delivery because the releaser is not yet recognised as the releaser, so the delivery depth is briefly wrong at the moment idle cleanup depends on it. The releaser is also tracked in two places, a guarded pointer and a separate atomic address, and the guarded pointer is read from any thread without synchronisation. Creation should be recognised consistently from the first event on, with one thread-safe record of the releaser.

Today releaser() keeps the object in a static QPointer reached through releaserPointer() and separately publishes its address in gReleaserAddress, which DeliveryScope compares receivers against on every thread. On creation the QPointer is assigned first, then setParent(app) runs, and only after that is gReleaserAddress set. setParent sends the releaser an event (probably a parent-change notification), and that delivery asks for the releaser again. At that point the QPointer already answers, but gReleaserAddress is still null, so DeliveryScope takes the receiver for an ordinary object and increments tDepth. The releaser's deliveries are meant to be uncounted so that work coming straight from the dispatcher runs at depth zero. There is a second problem: any thread calling releaser() reads the QPointer before it checks onWindowThread(), and that QPointer is neither atomic nor guarded.

I am replacing both records with a single std::atomic<Releaser*> gReleaser. This requires forward-declaring Releaser above the atomic. The releaser is stored there right after construction and before setParent, so the first event it receives already compares equal. releaser() loads the atomic first and returns what it finds, and only creates a new one when it is on the window thread. This gives one source of truth that is safe to read from any thread. The alternative is to keep the QPointer and just move the address store earlier. That would fix the ordering but leave the cross-thread read and the duplication in place. ~Releaser clears gReleaser, which does the job the QPointer's tracking did: when the application tears the releaser down, a later call sees null and can build a fresh one if an application still exists.

DeliveryScope keeps its relaxed load but now reads gReleaser. A test should create the releaser from a fresh state and check that the event sent during parenting does not raise the depth, so that idle deletion still happens on the next aboutToBlock. It should also check that releaser() called off the window thread returns either the existing releaser or null and never creates one.